When copying or deleting a user style profile fails on disk, for example because the user profile folder cannot be written, the profile panel does not tell the user. A profile whose delete failed can drop out of the list and then come back at the next start. A failed copy fails silently. I want either failure reported in a message box that names the file involved. The list, the current profile and the affected row should stay exactly as they were, so that what the panel shows matches what is on disk.

Today the profile panel's copy and delete actions probably act on the in-memory list without checking whether the file operation underneath worked. A delete that cannot remove the file still takes the row away. Because the panel builds its list from the files in the user folder, the profile reappears on the next start. A copy into a folder that refuses new files gives the user no sign that nothing happened. The cause is most likely that the results of the copy and remove calls are ignored, or at least never reach the user.

The fix in the widget is to check each file operation and only change the list after it succeeds. On failure it shows a message. For a copy, the message says the profile "could not be copied" and names the source file, which is the user folder plus "/a.ini" in the test. For a delete, it says the profile "could not be deleted" and names the profile's FilePath. That code still needs a careful look. On delete, the row must not be removed, the ProfileItemData must not be freed, and the current profile must not move. On copy, no row is added and the current selection stays put. I report in a message box rather than a log line because this panel already uses modal dialogs, such as the Yes confirmation before deleting the current profile, and the user needs to know that the file is still there.

I want the tests to produce a real filesystem failure rather than a stubbed one, since the bug is about the panel's state drifting from the disk. The simplest way is to chmod the user folder to 0555 around the click and set it back to 0755 afterwards. Restoring the mode matters so the temporary directory can be cleaned up. A process with elevated rights would ignore the mode bits, so the click runs inside TestSupport::PermissionsEnforced, and the test checks that it is active. Otherwise it would pass for the wrong reason. I put this in one private helper, clickWhileTheUserFolderIsReadOnly, because both the copy test and the delete test need the same setup.

The copy test, copyThatFailsIsReported, starts with a single profile A. It clicks the copy button on A's row while the folder is read-only and answers the expected box with OK. It then checks that every expected dialog came up, that the message contains both the phrase and A's path, that the list is still just A, and that the current profile still has ID 1.

For delete there are two paths, so I use a data-driven test. Deleting a profile that is not current asks nothing before failing. Deleting the current profile first asks for confirmation, gets Yes, and then fails. With profiles A and B, the test deletes B in the first row and A in the second. In both rows the responder expects the error box with OK, and the text must name the doomed profile's file. Afterwards the list is still A and B, the file still exists, the current profile is still ID 1, and the row still points at the same ProfileItemData. That last check catches a row that stays on screen but has lost or swapped its data.

I also have to add the new slots to the class declaration, next to the existing copy and delete tests. The helper needs sys/stat.h for chmod. Reading the message text through seenTexts joined with spaces keeps the assertions from depending on whether the path appears in the main text or in the detail text.